When a review finding points at a line of a UTF-16 data file, the line shown is wrong: it is read as raw bytes, so it shows stray NULs and split characters. The shown line should be decoded as UTF-16, the same way the data read itself decodes the file.

Today `LookForUtf16` sits in an anonymous namespace next to `DataText::Decide`. That makes it private to the read's decision about a file's encoding. It detects UTF-16 by a byte order mark, either FF FE or FE FF. Without a mark, it counts NULs in the odd or even positions of the first `kUtf16Look` bytes and needs at least nine in ten. The data-line reader does not use it. It walks plain bytes and counts '\n' bytes, so a UTF-16 line comes out with its NULs and its bytes interleaved. I want the line reader to make exactly the same call as the read. Copying the function would let the two drift apart, so I am moving it into the code page module beside `Utf16ToAnsi`. I am also exporting `Utf16Order`, `Utf16Look` and `kUtf16Look`, the last as inline constexpr, adding `<cstddef>` and deleting the private copy.

The logic itself stays the same. A BOM-led file reports the number of mark bytes to skip. A head shorter than two bytes gives none. An odd-length head has one more even position than odd. Tests should confirm that the read's decisions are unchanged, and that line N comes back correctly for little-endian UTF-16 without a mark and for big-endian UTF-16 with one.